The helpers for working a dialog's popup menu from tests and for holding Ctrl or Shift on a dialog's thread are private to the main dialog's test file. A new test needs to open a company's menu from the keyboard alone, with Tab, Down and Shift+F10, as an operator without a mouse would. These helpers should be shared test utilities so that test can use them instead of copying them.

At present SharedKeyboard, FindPopupMenu, MenuItem, ItemsOf, LitItem and ChooseMenuItem are defined inside the main dialog's test file. SharedKeyboard attaches thread input to the dialog's thread and sets Ctrl or Shift in the shared key state. Its destructor releases both keys and detaches. FindPopupMenu looks for a visible window of class #32768 on the thread. ChooseMenuItem presses Down and waits until the lit item changes after each press. It stops at most after one press past the item count, then sends Enter only if the item is lit. The new keyboard-menu test needs FindPopupMenu and SharedKeyboard::SetShift, and probably ChooseMenuItem, so I am moving them into the shared test helper header and its source. I am moving them unchanged instead of copying them, so that the log's menu tests and the new test all use one copy.

The declarations go into the header under a "menus and keys" section. SharedKeyboard keeps its inline SetControl and SetShift, and its constructor, destructor and Hold move to the source. LitItem is used only by ChooseMenuItem, so it stays in an anonymous namespace. Behaviour must stay exactly the same, so the existing right-click and Ctrl+A/Ctrl+C tests should pass without any edits.